When a typed line contains a Latin letter that carries two diacritics, the strip often loses both marks and shows the plain letter, even when our glyph set has that letter with one of the two marks. Examples are ế, ộ, ắ, ờ, ứ and ṻ. Other double-marked letters, such as ỗ and ṍ, already keep one mark, so the output is inconsistent. This matters most for Vietnamese text. Each of these letters should show the closest glyph we have, keeping an accent we can draw rather than dropping to the bare letter. The typed-text regression cases should cover this.

kTable maps each Unicode code point to a nearest_letters string. That string is one or more single-byte codes naming pictures in our glyph alphabet. For the Latin Extended Additional block it is uneven. Some double-diacritic letters already resolve to a one-accent glyph. 0x1E4D (o with tilde and acute) gives "\xE4", the same byte used for o with tilde and diaeresis. 0x1EC4/0x1EC5 (e with circumflex and tilde) give "\xD2"/"\x88", and 0x1EAA/0x1EAB give "\xB6"/"\x83". Their neighbours with other second marks still fall back to a bare ASCII "E", "e", "O" or "A". The problem is not a missing glyph. Those rows were never given the byte that already exists.

My rule is to keep whichever of the two marks the alphabet can draw. If both can be drawn, I prefer the mark the neighbouring rows already keep.

For circumflex with dot below, the circumflex survives. That matches the circumflex-and-tilde and circumflex-and-hook rows. So 0x1EAC/0x1EAD take "\xB6"/"\x83", 0x1EC6/0x1EC7 take "\xD2"/"\x88", and 0x1ED8/0x1ED9 take "\xE2"/"\x93".

Macron, breve and horn have no glyphs, so the other accent wins:
- e with macron and grave or acute take the bytes already used for è/È and é/É.
- o with macron and grave or acute take the ò/Ò and ó/Ó bytes.
- a with breve and acute, grave or tilde take the á, à and ã bytes.
- o with horn and acute, grave or tilde, and u with horn and acute or grave, take the matching plain-accented bytes.
- u with macron and diaeresis becomes ü.
- u with tilde and acute becomes ú. The glyph set probably has no ũ, so that row cannot follow o-with-tilde-and-acute, which keeps the tilde.

I reuse bytes that other rows in this table already emit. I will still check each byte against the glyph set, because a wrong byte would quietly render a different accent.

I considered a wider approach: strip both marks everywhere for consistency, or compute the mapping by decomposing the code point. Stripping throws away information the glyph set can show. Decomposition would need logic to rank marks. For ơ and ư, a Unicode decomposition keeps the horn as a mark on the plain base letter, but here it still has no glyph. A flat table with a comment per row is what the file already is, and it is easy to review row by row. So I am only correcting values in place.

The edge cases are the rows where neither mark has a glyph, and those stay as bare letters:
- a with breve and hook above, and a with breve and dot below
- o with horn and hook above, and o with horn and dot below
- the u-with-horn rows that keep "U" and "u"

Hook above and dot below have no glyphs either. I also keep the upper and lower case of each pair consistent, so every capital maps to the capital form of its lowercase partner's accent.

The fix should be pinned by the typed-text case table that the Binary test reads through GLYPHRIG_TYPED_TEXT_CASES. Each row gives a name, the typed bytes with \x escapes, and the expected glyph byte numbers. The test runs the binary with "0\n0\n" followed by the line. It then expects exactly one convert call naming alphabet/normal/<byte>.png for each glyph, followed by +append, +repage, result.png and remove_temp. That file is shared with glyphrig.exe, so both sides must agree. I need to add rows for representative letters: one circumflex-and-dot-below letter, one horn-and-acute letter, one breve-and-tilde letter, and the u-with-macron-and-diaeresis letter. At least one capital should be included, along with a letter that correctly stays bare. The test asserts more than ten cases, so the table has to keep enough rows.